Small helpers are duplicated or wrap too little. The S065 backlog-button index is defined twice in separate files, and the click-debounce decision logic is copied in the choices code and the selection tree. A one-line wrapper hides what the mouse-wheel handler checks. Fold these into single shared definitions or inline them, without changing behaviour.

In this file, BackgroundAnimationRuns only returns state.animation.background.Running(). Its one caller shown is FormMouseWheel, which bails out when the background animation is running so the wheel's screens are not drawn over frames the idle pass keeps replacing. The wrapper adds a name but no logic, so I'll inline the call there and drop the function, and keep the comment above it to explain why. I still need to check that nothing else in this file calls it.

The same cleanup covers other files. The debounce template moves out of the choices code's anonymous namespace into the header next to kClickDebouncePasses. It takes RunState instead of ChoicesContext so that SelectionTreeScreen can use it too, which means the header has to include the run-state header. The S065 index joins the shared value constants as kBacklogButtonLookValue. Behaviour must not change: a test should confirm that the wheel is still ignored while the background animation runs, and that a second left click within the debounce passes is still not a decision.